Sorting a browse grid only works by clicking a column title with the mouse, and the title's sort indicator can end up showing something the server is not doing. I want the same sort reachable from the grid itself, for example by keyboard. The column indicator should show the server's actual sort once a sort action has gone through, even if reloading the rows afterwards fails.

Right now GridTitleClick does the whole job. It returns early if the pointer test fails (IsSortClick on the mouse-down and click positions), then looks up the sort field with SortFieldOf, runs the sort call, reports a failure with LastCallErrorText, and ends with ReloadRows. None of that except the pointer test depends on the mouse, so I'll move the rest into a SortBy(fieldName) that the grid can call through its new SortByField hook, with the form forwarding the call. SortBy has to repeat the guards itself, CanStartCall and a non-null FormDesc, because it no longer goes through the click path.

The grid now lets a header click flip the indicator on its own and then puts back the stored sort, so the stored sort must be set only after the server accepts the call. That means calling ShowSortField on FForm.Grid after a successful sort call and before ReloadRows. The server already sorts by that column even if the reload then fails. A test should check that a failed sort call leaves the indicator alone, that a successful call with a failed reload still moves it, and that SortBy does nothing while a call is running.